At first start the main window opens at a fixed width that is too narrow for all the tab titles. The last tab, the results tab, sits off the end of the tab bar, and the user has to scroll the bar to find it. Every tab title should be visible on first start.

BuildControls calls resize(417, 262) once the panel and the log are added, before it connects the signals. That width ignores what PageControl1's tab bar needs. When the titles together are wider than 417, QTabBar shows scroll arrows and the last tab is cut off until the user scrolls. I want to keep 417 as the minimum, so the classic size stays where it is already enough, and widen only when the tab bar's sizeHint asks for more. Taking std::max with tabBar()->sizeHint().width() does that. It has to run after all tabs are added, so the hint is correct, and BuildControls is probably the right place for it. The height stays 262. Setting a minimum width or turning off usesScrollButtons would fix the same thing, but either would keep users from shrinking the window later. Resizing only the start size keeps them free to do so.

I need includes for QTabBar and algorithm. The window's margins may add width beyond the tab bar's own hint, so this is worth checking. A test should show the window and check that the last tab's tabRect().right() is less than the tab bar's width.